In object mode, chosen object names still carry the browser's form encoding, such as "K%FCche+Licht". They are only upper-cased, so they never match the names the recorder wrote, and reports and deletions miss objects whose names have blanks or umlauts. Names should be decoded first.

Right now BuildObjectStatement takes each entry's name as it arrives, upper-cases it into state.objectNames, and compares that against the recorded names. A name that went through the browser's form encoding keeps its "+" and its "%XX", so "K%FCche+Licht" can never equal what the recorder stored. The request code is getting a general FormDecoded, which handles "%XX" with hex digits of either case and "+" as a blank in one pass. It replaces the fixed code table that DecodeSqlText used. I'll call FormDecoded here rather than DecodeSqlText, because DecodeSqlText also blanks every control byte, and a name should keep bytes like a tab so it matches the stored name.

There is one exception. A decoded "%00" would put a NUL inside the literal and end the statement text, so I turn NUL into a blank before upper-casing. The header comment needs to say the names are form-decoded. A test should check that "K%FCche+Licht" upper-cases to the recorded form, that tabs survive, and that "%00" becomes a blank.